The tree tests set up their ODBC driver and data sources again for each test. The ODBC driver manager keeps the paths it read first for the whole process, so later tests see a stale set-up, and tests that rely on the "Orders" source become order-dependent. Every test in the process should see one consistent set-up: the driver "SQLite3" and its data source "Orders".

Right now TTreeTest builds a TOdbcIni in SetUp from a virtual DataSources(), which is empty by default and overridden by VirtualAliasTest to add "Orders" in that test's own m_dir. It then drops the object in TearDown. The driver manager only reads the ini paths once while it is loaded, which is the whole process. So whichever test touches ODBC first fixes what the rest see, and a per-test directory also vanishes with its test. Per-test overrides cannot work under that rule, so I am making the set-up a process-wide static, SharedOdbc(), that holds the driver "SQLite3" and the "Orders" source. The database file for the source lives in a static TTempDir that lasts as long as the process.

SetUp just calls SharedOdbc() so the set-up exists before the trees start. The m_odbc member and its reset in TearDown go away, and so does the DataSources() override in VirtualAliasTest. As a result, every test now sees "Orders", and tests that expected no data sources probably need a look. A test should pin down that "Orders" resolves the same way no matter which test runs first.